%RESCAN in the AreaFix robot only answers "rescan not available", so a link has no way to get back older messages of an area. A link should be able to ask for the last N messages of an area it is linked to. N is optional and R=N is also accepted. Those messages should then reach that link's outbound in the same run, as proper forwarded copies with correct SEEN-BY and PATH.

EchoForwarder today has one way to write copies: Forward. It picks the recipients from the area's links, skips the sender and any link already in the SEEN-BY, returns kNoRecipient when no one is left, and then builds SEEN-BY and PATH for each copy. A rescan needs the opposite rule. The link that asks must get the message even though a stored message's SEEN-BY may already name it. So I am moving the copy-writing part of Forward into a private WriteCopies that takes an explicit list of LinkInfo recipients. Forward keeps its own filtering in front of it. A new public ForwardTo passes a single link, the area's links from LinksOf, and the echo control split from the lines. Reusing the forwarder means the 2D SEEN-BY handling across zones and the PATH rules stay the same for both paths, instead of being copied into the areafix code.

In the areafix Request, rescans should be sent only after the link state has been saved. Otherwise a link that is linked by the same request would get mail it does not yet hold a link for. If the save fails, each rescan's reply line changes to "not sent". A test should check that the copies in link 2's flow carry the AREA line, the RESCANNED mark, "SEEN-BY: 5020/1 2 9999" and "PATH: 5020/1 9999", and that they come in order. It should also check that a huge N is rejected.